Reading a component today always fills a growable byte vector that the library sizes and allocates from the component. Callers that already own a fixed buffer (an interpreter workspace, for instance) have to take the extra allocation and copy. Both the ⎕FREAD-style read and the primitive library read should be able to put the image straight into a caller-supplied area instead. A too-large image should report WS FULL and give its true size, so the caller can make room and try again.

At present sup_fread and sup_fread_prim fill a std::vector<std::uint8_t>&. sup_fread takes a `room` limit, defaulting to kUnlimitedRoom, and fails when the component's data records exceed it. So the only way to bound memory is to refuse, and every successful read allocates storage sized by the component. I want overloads taking std::span<std::uint8_t> plus a std::size_t& size, keeping the optional ImageOrder* out-parameter. They place the image in area[0, size) and allocate nothing sized by the component. The comment says this mirrors ComponentFile::read_into, so the overloads should probably sit on that path rather than on the vector path followed by a copy. I keep them as overloads rather than adding a flag to the existing calls, so current vector callers are untouched. For the prim form the area's size is the room, and request.room is ignored. The comment has to say this, or callers will expect it to apply.

The key edge case is an image larger than the area. It must be WS FULL with `size` set to the image's real size, and only after the hold checks that would refuse the read anyway. That way a held component reports its hold error, not a misleading WS FULL. An exact fit and an empty image should succeed. Tests should pin down the oversize return, the reported size, a retry with a larger span, that order is filled as in the vector form, and that prim ignores request.room. The bodies go in the implementation file, which still needs writing.